The database-creation code repeats the same five-step existence probe in several places: the check whether a SQL Server database exists, whether a MySQL database exists, and whether a SQL Server user exists. Each copy closes the query, sets the SQL, opens it, tests for end-of-file, and closes it again. This is a cleanup with no change in behaviour. The goal is a single shared way to ask "does this query return any row?", so the copies cannot drift apart and the creation routines are shorter to read.

Today createOnMSSQL, createOnMySQL and CreateUserMS each run the same steps inline on a DbQuery. They call close, setSQL and open, take !eof() as "exists", then close again. The only differences are the SQL text and the query object used: m_query for the two creation routines and m_query3 for the user check. This class already has small private helpers that take a DbQuery pointer and SQL, such as execOn and execIgnored. So I'll add a private helper next to them, hasRows(DbQuery*, const QString&), that does the close/set/open/eof/close sequence and returns the bool. It also needs a declaration in the header beside the others. Keeping the query as a parameter, instead of hard-coding m_query, lets the CreateUserMS call keep using m_query3.

The helper must behave exactly like the inline code. It closes first, in case the query was left open. It closes again before returning, so that callers who commit m_transaction or reuse the query afterwards see the same state as now. Exceptions from open still propagate, which matters in CreateUserMS, where the check sits inside a try block. A test should confirm three things. Each call site still takes its "already exists" path when a row comes back. The query is closed after the call. The transaction commit that follows in the two creation routines still happens.